The device formatting test file does not match the formatting the rest of the project is being brought in line with. Several data-table rows in the software-version and MAC-parsing tests are wrapped by hand, with continuation lines aligned under the first stream operator, and at least one MAC row runs past the line limit. The file should look the way the project's automatic formatter lays it out, so that running the formatter leaves it unchanged and later edits produce diffs that contain only real changes. Test behaviour must stay exactly the same.

In `softwareVersion_data` and `parseMac_data`, each row is a `QTest::newRow(...)` call followed by a chain of `<<` operands. Some rows are split by hand. The "new form, minor zero", "older form keeps 16-bit major" and "three-digit year is not cut" rows put the expected string on a second line, the last two aligned under the earlier `<<`. The "dashes, upper case" MAC row stays on one long line. None of this matches what the formatter produces, so any run of it rewrites these rows. The same reformatting is going through other test files and the SDK wrapper.

I let the formatter decide each layout rather than nudging columns by hand. Hand-tuning would just drift again at the next run. Where a row fits on one line, as "new form, minor zero" does, it becomes one line. Where it does not, the formatter breaks after the `newRow(...)` call and moves the whole operand chain to one continuation line, indented four past the statement. That is the form the two longer version rows and the MAC row take. The result can look uneven next to the single-line rows, but consistency with the tool matters more than local neatness.

The one edge case is making sure nothing but whitespace moves. Row names, the hex inputs, the `QByteArray::fromHex` arguments and the expected strings must be character-for-character identical, or the test would silently check something else. No new test is needed. The existing data-driven tests should produce the same row names and results as before, and a formatter check over the file should report no changes.